The remote server accepts any number of connections, and they can wait without logging in for as long as they like. One client address can hold many of them, so other clients cannot get in, and the pause after a wrong password is the same every time. Connections need caps, and the pause needs to grow per client address. The test helpers must let tests choose the client's source address so these per-address limits can be tested.

The test header's Client connects from the default local address, and so does RawClient, which also has a small receive buffer. Once the server tracks failures and pending logins per address, a test where two clients stand in for different hosts no longer works: both come from the same address. The wrong-password test shows this. Its second client would now wait out the pause too. So I give both helpers an optional source address. Client takes a QHostAddress, null by default, and binds the socket to it before connecting. RawClient takes a const char*, nullptr by default, and binds to it before connecting. On Linux any address in 127.0.0.0/8 works, and I note that next to the parameter.

Default arguments keep every existing caller unchanged. Tests that hit a cap or the login timeout need to see that the server hung up, so I add ClosedByServer to RawClient. It reads whatever is there and reports true once the peer has closed. Tests should check several things. Refused connections are closed at once. The per-address pending cap stops one address but not another. A wrong password from one address does not delay a client from a second address.